When a movie starts, the root timeline's load event never fires. A script that sets `_root.onLoad` in frame 1 expects the handler to run once, right after the first frame's actions and before frame 2. Without this, start-up code written that way never runs.

At the moment, `TSWFPlayer::Load` calls `ResetTimeline` on the root and then runs the queue. That shows the first frame and runs its actions, but no load event is queued for "/". So a handler set by those actions is never called. `GotoFrame` has the same restart path: it resets the seed, the tick count and the timeline before `RunQueue`. It needs the same fix, or seeking back to the start would act differently from a fresh load. I'll push a `ceLoad` entry for "/" onto the queue after `ResetTimeline` and before `RunQueue`, in both places. Queuing it behind the frame actions lets frame 1 install the handler before the event is dispatched. Firing the event inside `ResetTimeline` would probably run too early.

The test needs a two-frame root. Frame 1 assigns `_root.onLoad` and traces, and frame 2 traces and stops. The expected trace is "frame 1", then "root load", then "frame 2". That pins both the order and that the handler runs exactly once.